A marks file line holding a lone carriage return in the middle, such as "7 a\r8 b", is accepted today. It yields one mark whose label carries the raw CR, which can garble any display of that label. Such a line should be reported once, with its line number, and skipped like other bad lines. Normal CRLF endings must keep working.

Today parse_mark_line rejects a label only when it contains a tab, with the message "the label holds a tab". A carriage return passes through into mark.label. A CRLF ending is already dealt with: the test's "0 intro\r\n" comes out as "0:intro". So the trailing CR is probably stripped before the line reaches parse_mark_line, and only a CR in the middle of a line slips through. Splitting lines at a lone CR would be one option. I prefer to keep the newline as the only line break. That way line numbers in messages match what people count in the file, and a stray CR is treated as the bad content it is. Widening the check to find_first_of("\t\r") and rewording the message to "the label holds a tab or a carriage return" is the smallest consistent fix.

The test gains "7 a\r8 b\n" as line 11. It should pin down three things. The problem count goes from 5 to 6. The new message cites "line 11:", which shows that the CR did not open a new line. The kept rows stay "0:intro 32: 1184:drop  two", with no mark 7 or 8.